On Windows, encoding text to GBK goes wrong for characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. One such character becomes two "?" bytes, where the other platforms give one. Strict encoding should also refuse any character GBK cannot hold. Output and errors should match across platforms, so one set of test expectations serves Windows and the rest.

Today systemEncode hands the UTF-16 buffer straight to WideCharToMultiByte with code page 936 and "?" as the default character. That API works on UTF-16 code units, so a surrogate pair for a character GBK lacks comes back as two replacement "?" bytes, one per half. The converter on the other platforms treats the pair as one character and emits a single "?". Strict mode leans only on usedDefault. I would rather not trust that flag to cover surrogates, so I want my own signal as well.

Before converting, I copy the input and replace each high surrogate that is followed by a low surrogate, together with that low surrogate, with a single "?". I do not try to map the pair, because GBK has no form for such characters anyway. If the length changed, I know something was replaced, and strict mode then returns nullopt even when usedDefault stays FALSE. A lone surrogate with no partner is left for the code page to handle. A test should check that a non-BMP character gives exactly one "?" byte, and that strict mode yields nullopt for it.